Several lines in the "Sem Empregados" dialog constructor run past the project's column limit. These are the label creation for the explanatory text, the link label built from kEnderecoWeb, and the connect call that opens the link. Other sources are being brought to the same formatting style, so this file should be too. The goal is consistent, readable code with no change in behaviour.

The TfmSemEmpregados constructor builds three things on long lines, the first of them spanning two lines. The first is a QLabel with a two-part string literal explaining the TUKA Negativa option. The second is a QLabel whose text is an anchor built with arg(QString::fromLatin1(kEnderecoWeb)). The third is a connect from linkActivated to a lambda that calls QDesktopServices::openUrl. The text label and the connect line go well past the limit. The link label line is long as well, and the project's formatter probably breaks it too. The matching edits elsewhere are the same kind of work: reordered includes, a QStringList split one entry per line, and long calls wrapped after an argument. That points to applying the project's formatter style rather than hand-tuning. I break after the `=` of each long declaration and indent the initializer. The connect call wraps after its third argument, with the lambda aligned under the first argument.

Nothing semantic moves. The string literals keep their exact contents, including the embedded "\n" and the double spaces. The object names, the TextBrowserInteraction flag and the lambda body also stay unchanged. No test can tell the difference in behaviour, but an existing check on lbTexto's text or lbEndereco's link would confirm the literals survived intact. A format check in CI, if there is one, should pass for this file afterwards.